The simulated REAPER only knows ordinary tracks. Each tab has no master track. Tracks have no folder structure, so no depth and no parent. There are also no sends, receives or hardware outputs. Scripts that walk folders, read a track's number on the master, or set up and inspect routing cannot be exercised against it. Tracks should sit in folders as REAPER lays them out, and each tab should have a master. Sends, receives and hardware outputs should be listed, read and removed in REAPER's order, and they should go cleanly when a track or tab goes.

Today a tab holds only its list of tracks. `track_index` finds a track by scanning that list every time, and nothing reads `I_FOLDERDEPTH` to work out where a track sits. `is_live` answers only for tracks, tabs and takes. When a track, item or take goes, `forget_texts` drops just the world's text entry. Function groups that keep their own per-object state beside the model are told about a cleared world or a closed tab, but they get no word when a single track goes. Nor can they teach `is_live` about pointers of their own, such as send handles.

Folder layout depends on every track above a given track, so answering depth and parent on demand with a scan would cost a walk per query. Instead I lay the whole tab out once in `lay_out` and cache index, depth and parent on each track behind `layout_valid`. Inserting or removing a track clears the flag, and so does writing a folder depth; the parameter code handles that case. A positive change opens a folder, and the parameter table now caps a change at one. A negative change closes that many levels, but only as many as are open, so stray closes at the top level do nothing. `track_index` then simply reads the cached index. `remove_track` can use that index to erase the track rather than searching for it.

The master is made with each tab by a shared `make_track` and kept outside `tracks`. It answers index -1, depth 0 and no parent, and `R_TRACKNUMBER` reads -1 for it. It refuses items, both from `add_item` and from `move_item`, and it cannot be removed. It is also not a valid source or destination for a track-to-track send. `select_only_track` has to deselect it too. Both `clear_world` and `close_project` must destroy it alongside the ordinary tracks, or it leaks.

For routing, a `Send` is owned by its source. The destination keeps a raw pointer in its receives, and hardware outputs are sends with no destination. Most tracks route nothing, so the `Routing` block is made on the first send. A track's sends are ordered by destination track index, and sends to the same track stay in the order made, which is how REAPER lists them. I considered keeping one global list of sends and filtering it per query, but ownership by source makes cleanup local. `add_send` refuses a send to oneself, any track-to-track send involving the master, and a send across tabs. Because of that last rule, closing a tab can destroy its tracks without unlinking anything. Removing a single track, though, has to call `drop_routes` first. That takes its sends off the other tracks' receives and its receives off the other tracks' sends. Since a track never sends to itself, those loops never touch the vector being iterated.

Two small hook lists let other groups follow along. `on_destroy` runs from `forget_texts`, so every deletion of a track, item or take reaches them. `on_is_live` lets a group vouch for pointers it hands out. `clear_world` also resets the two new counters for track-list and surface updates.

Tests should pin down several things. Depth and parent need checking across nested folders, including an over-closing -2 at the top level. Folder layout should recompute after inserts, removals and depth writes. The master should report -1 as its track number, refuse items and be skipped by track indices. The order of sends should hold when a track sends to destinations created out of order. Removing a destination should empty the source's sends, and removing a source should empty the destination's receives. `route` should return null for an out-of-range index. Finally, closing a tab that has routing should leave no dangling receives.